The benchmark file's template helpers are formatted unlike the house style. The template declaration sits on the same line as the function, and the function-pointer array is wrapped by hand. Bring them in line with the project's formatting so an automatic format check passes and style diffs stay out of later reviews.

Right now buildSublayers and buildGraded are each written on a single line: the template header, the signature and the body sit together, as in "template <int N> void buildSublayers() { sublayers(N); }". The kSublayerBuilds initializer is also split across two lines with a hand-aligned continuation. The project's formatter probably wants template declarations broken onto their own line and function bodies of templates opened on a new line. It also probably allows a column limit wide enough to keep the four-entry initializer on one line. That would explain why only these helpers differ while the one-line benchmark wrappers like Graded_High stay as they are.

This is a purely cosmetic reflow. The template arguments 1, 10, 100, 1000 and 10, 100, 1000, the array contents and order, and how the Graded_High and Graded_Low functions index kGradedBuilds by s.range(0) all stay the same. Rather than hand-editing other spots, I should run the formatter over the whole file and check that it produces exactly this and nothing more. No test is needed beyond the benchmarks still compiling and registering the same cases.